When a multi-volume container's next-volume names loop back to a volume already read, `list` and `extract` keep reading the same volumes. They stop only when the first volume's member count runs out, and never stop if that count is negative. This is true whether the volumes are read as files or from a package's payload. Such a chain should be refused instead. The message should name the volume that points backwards and the name it repeats. A repeat that differs only in letter case should also count. `extract` should leave no output directory behind.

Today the reader follows each volume's next-volume name. It keeps going for as long as the member count from the first volume says there are members left. Nothing remembers which volumes have already been opened. In `PackageReader::Expand`, every bad status other than `kNoVolume` from `NextMember`, from a failed read during explosion, or from `Skip` is reported the same way: `Fail(reader.VolumePath(), ContainerStatusText(status))`. That gives a fixed text for the status and the path of the current volume. So a volume that names one already read is just opened again, and its members are counted against the total. With a count like 50 the members repeat until the count is used up. With a negative count the loop probably never ends.

I want the container reader to refuse a chain that revisits a volume. It should compare against names already read in this container, ignoring case, because a name like `data.002` should match `DATA.002`. The statuses `kVolumeRepeated` and `kTooManyVolumes` are the ones I mean to report, and the reader side still needs a careful look. A plain cap on the number of volumes would also stop the loop. But it would let the chain go round many times first, and its message could not say where the loop is. A repeat check catches the loop the moment it closes.

On its own, `ContainerStatusText` only gives a fixed phrase. A user needs to see which name closed the loop. So I'll add a `FailReader` helper to `PackageReader`. For these two statuses it appends the reader's `NextVolumeName()` in quotes. For everything else it behaves as before. All three failure sites in `Expand` should go through it, so that no path keeps the old wording. The volume given to `Fail` stays `reader.VolumePath()`, which is the volume doing the naming.

In the tests, I need volumes whose headers I control. I'll add helpers built on `WriteVolumeHeader` and `WriteMemberHeader`: a volume header with a chosen next name, member count and kind, and an empty member header. Each volume then carries one empty member, so no decompression is involved. The first volume counts 50 members, and the later volumes are continuations with a count of 0.

There are two cases to cover. In the first, the second volume names itself. In the second, the third volume names the second in lower case. Each should be read directly as `DATA.Z` and also through a package built with `append` one directory up, so that the volumes come from the payload. For each one, `list` and `extract` must exit with 1 and print the exact prefixed message. `extract` must not create `out`. The test should also remove `P.EXE` between cases.